The two-sample workbench that Indiva and Parvia share is set up through a bag of optional callbacks and overrides whose empty defaults quietly mean "do what Indiva does". A program that leaves one out either gets Indiva's behaviour or fails much later, far from the cause. Required texts and paths are not checked at all. The header also pulls the whole suite namespace into the two-sample namespace.

I want each program to state its own procedures explicitly. A workbench missing a required value should refuse to start. Saving and opening should go through the suite's shared save logic, not a private copy.

Today WorkbenchParams mixes two kinds of thing. One is values: the title, the data folder, the last-folder file, the export prefix, the column heads, the squares and the dot rule. The other is procedures: SAKUZU, SOROERU, KEISAN, drawHintPanels, pasteRowStep, openFinalStep and bindEntryHandlers. Every procedure is a std::function, and several of them are "empty means Indiva". When bindEntryHandlers is empty, bind() registers the per-group entry handlers itself. When openFinalStep is empty, the open runs SAKUZU, compaction and KEISAN. On top of that, Workbench carries its own SOROERU, which is Indiva's compaction with an empty-list guard. The result is that Indiva is the silent default, and Parvia is a set of patches over it. Nothing tells a program that it forgot a hook. An unset SAKUZU or KEISAN would only throw bad_function_call when the user first reaches it.

I plan to move the procedures into an interface that each program implements, taken by reference in the constructor and held as program_. Then the compiler requires every procedure, and there is no silent Indiva fallback. The other option would be to keep std::function and assert each one is non-empty. I prefer the interface: it also gives the procedures access to the workbench (bindEntryHandlers(*this)) without lambdas capturing it. The per-group entry registration becomes a public bindEntryPerGroup(), so a program that wants the ordinary handlers calls it explicitly instead of getting them by omission. Indiva's SOROERU leaves Workbench and probably belongs in Indiva's program, together with its guard that sets calcAborted on an empty list. That needs a check when I write the Indiva side.

The values that remain in WorkbenchParams are validated in the constructor. Empty testTitle, dataFolder, lastFolderFile, exportPrefix or dataListColumnHeads throws std::invalid_argument, and the message names the field. The numeric and enum fields keep their defaults, because 0 or openSquares are legitimate values there, so only the strings and paths can meaningfully be "missing". The two flags, minimizeAfterExport and clearKeepsCountOfEmptyGroup, stay as they are.

The header's `using namespace morvane::suite;` goes too. I replace it with explicit using-declarations for only the status-panel functions and SaveResult that the programs name, and qualify suite types such as SquareGeometry, DotRule and ProgressDisplay. SaveResult moves to the suite's save_as kit, so the local enum has to go, or the two would clash. UWAGAKI's dataFilePath() and the dataFile_ member give way to saveRules() and saveContent(), which feed the kit. The current file's path then probably lives in the kit's file state rather than in the workbench. I need to confirm that the non-representable-file-name case that dataFile_ was there for is still covered.

BUTTON7_ON is one long function today. I will split it into four steps. chooseFileToOpen uses the kit's dialog with saveRules(). readFileToOpen returns an optional content, and on a refusal the panels are reset. replaceDataSet runs from the point where nothing can refuse the file any more. finishOpen hands over to the program. One ProgressDisplay is created after the busy pointer is set and shared by the reading and replacing steps. The compaction include leaves the open and the workbench source, since compaction is now the program's concern.

Tests should pin down several things. Construction throws for each missing string value. bind() delegates entry registration to the program. bindEntryPerGroup registers EDIT5 and EDIT6 CHANGE and SETFOCUS plus the two LIST1 events. An open whose file is refused or cancelled leaves the data set untouched and the panels at rest. A successful open ends in the program's final step. Both Indiva's and Parvia's construction sites also need updating to the new signature.